When a module answers about a millisecond after each request, as over USB, a thread waiting on the packet queue looks for the packet only briefly and then sleeps. On a virtual machine whose idle cores halt, waking that sleeper costs 15 to 100 us on every answer. Waits should learn a queue's recent timing and be awake when the packet is due. Packets that come early, come late or never come must still be taken at once, or the wait must end at its deadline. Callers also need a way to wait for a packet without taking it.

Today a waiter checks the queue for up to kBriefWait, yielding the core between checks, and then sleeps until a put wakes it. That works when a module answers within tens of microseconds. At a millisecond the brief watch has always ended before the packet comes, so every wait pays the full wake-up cost, which is as much as a module's whole answer over a socket. Simply watching longer every time would take cores from the module's side and from the reader, and a fixed wide window would waste effort on queues that are fast or slow.

So I am giving each packetFifo a smoothed pace, paceNs, built from the waits that ended with a packet. notePace blends each sample in at a quarter weight and resets the pace to 0 once a wait exceeds kPacedLimit, because at that distance watching costs more than the wake-up saves. When a pace is known, the waiter sleeps until kWatchBefore ahead of the expected arrival, since a timed sleep overshoots by 60 to 150 us. It then watches until kWatchAfter past it. With no pace it keeps the old brief watch. While watching I read nextId without the lock, since only a put changes it, so a putter is never held up behind a spinning waiter.

The edge cases matter more than the common path. A put that lands during the pre-watch sleep must wake the waiter at once rather than leave it asleep until the watch begins. A packet that comes after the watch must still be found through an ordinary sleep. A wait that gets nothing has to return at its deadline, neither early nor long after. A zero timeout must only check and return.

The test first makes eight puts, each one millisecond after its wait began, to establish a pace. An immediate put must then be taken well within 500 ms. A put at 20 ms must be found and take at least 20 ms. An empty queue with a 0 timeout yields nothing, and a 3 ms wait returns null after at least 3 ms and clearly under 500 ms. For waiting without taking, the test checks that it returns false on timeout and true when a late put arrives. The packet must stay queued with length 1 and keep its tag, and an invalid handle returns false.